The conversion report's list of files left alone names each file by its part below the history folder, but only when the letter case of the folder matches exactly. Windows names ignore case, so some files show in full. They should read consistently.

Here, LeftAloneLines names each left-alone file through a local Shown helper. Shown strips root only when path.starts_with(root) and the path is longer. That comparison is case-sensitive. A path reaching this report as "c:\users\..." against a root of "C:\Users\..." is printed in full, even though Windows treats both as the same folder. The history page search has an identical copy of Shown with the same flaw. The code that builds HistoryFile already uses a case-insensitive LiesBelow based on platform::EqualIgnoreCase, so the three places disagree.

I will not patch each copy. Instead I move LiesBelow next to FindHistoryFiles and add PathBelowRoot on top of it. Then this report, the search page and FileBelow all share one rule, and the local Shown goes away. An empty root still yields the path unchanged, and so does a path equal to the root. A test should pin down that a root differing only in case is stripped, and that an equal-length or unrelated path comes back as it is.